The decoder library and the Qt side disagree on a few Windows-1252 bytes. For the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), a window shows the matching C1 control character. A tag holding that same character converts to '?' instead of the byte. Tags, paths and what the user sees should agree on every byte, so the same text always names the same file.</raw>

The text converter keeps its own `high_block` table of the code points for bytes 0x80–0x9F, with 0 marking the five unassigned bytes. `cp1252_from_code_point` passes through code points below 0x80 and from 0xA0 to 0xFF. Anything else it looks up in that table and skips the zero entries. So U+0081 and its siblings fall through to '?'. `cp1252_to_code_point` does the opposite and maps those five bytes to themselves. The two directions therefore don't round-trip, and the table is a private copy that can drift from whatever the platform layer uses. I could patch this by special-casing the five C1 points here. That would still leave two tables. Instead I'll have the header pull in the shared `codepage/cp1252.h` and call its `cp1252_byte_of`, which returns a negative value when no byte exists. That negative value becomes '?'.

With the local table gone, `cp1252_to_code_point` goes too. I still need to look for its callers and move them to the shared table. The test should cover every byte from 1 to 255. It takes the character Qt shows for the byte and feeds it back as UTF-16BE and as UTF-8 ID3 text; both must give the byte back. The native path must also match what Qt produces. NUL is skipped, because tag texts and paths end there.